There is no test for how a skin button draws an enlarged PNG face. When the scale is above 1, the face is expected to be drawn from the picture minus its last column and row. At scale 1 or below, the whole picture should be used. Without a test, this can break without anyone noticing. The test dialog also leaves template controls that no test binds visible, and these can paint over the button being captured. I want the enlarged-face behaviour pinned down, and captures that show only the controls under test.

The fixture's tests place a button in the test dialog, force a paint and compare a client-area capture against expected renderings. The close button's normal face is 26 by 34. I want to show it at twice that size, 52 by 68, and check which source rectangle was stretched. One candidate uses the whole picture and the other the trimmed 25 by 33 rectangle, both rendered on white. Exact pixel equality would be fragile under stretching, so I let `ClosestPicture` pick the nearer candidate. I still need to check that `m_close` is bound to the close control in the fixture. The cut-off is probably "scale strictly greater than 1". The cases therefore cover 1.0 and 0.75, which should draw the whole picture, and 1.01 and 2.0, which should draw the trimmed one. The 1.0 case catches a `>=` slip. Each case calls `SetScale`, then `Invalidate` and `UpdateWindow`, so the paint is synchronous before capture. `SCOPED_TRACE` on the scale names the failing case.

Captures read the button's client area from the screen. Any visible sibling from the dialog template that overlaps it ends up in the picture. `SkinTestDialog::OnInitDialog` should therefore hide every child window that isn't one of the bound controls. It has to do this before `m_setUp` runs, so that only the controls under test show. The header comment should say that unbound controls are hidden.

The close button goes at (150, 380). I also move the transparent-face cases to tops of 360 and 440, keeping the PNG and image buttons apart from each other as that test's comment intends. I still need to check their horizontal extents against the close button's spot so that nothing overlaps.